The stability check's share readout, such as "20/20 · 100 %", does not say that the percentage covers the whole test while the fraction covers only the strip. Its tooltip is a fixed general note and never states the row's own numbers. The readout should mark the percentage as overall, and the tooltip should spell out this row's count on the strip and what it counts since the test started. The Russian parity wording and the Russian modulation-index steps also need to read correctly.

Today the share label joins the strip fraction and the since-start percentage with only a middle dot. Its tooltip is a static three-line text about polls answered, cells on the strip and waiting cells being left out. The panel is changing so the label reads "20/20 · overall 100 %" and the tooltip describes the actual counts. In this text test, the "share" row of toolTipsSayWhatFollows finds the widget by its text and checks what its tooltip says. It has to follow the new label and expect the row's own sentence, "On the strip: 20 of 20 polls answered", plus the phrases "since the test started" and "Waiting". Checking these fragments, and not the whole tooltip, keeps the test tied to meaning rather than to exact layout. The test-panel tests that pin the exact share strings need the same "overall" wording.

Two Russian expectations also need fixing. The parity list's first entry is now worded "8 бит, без контроля чётности", so the listsComeFromTheValueTables row should expect that. The modulation-index check compares what the spin box steps through with the core's table texts. In Russian the box shows a decimal comma ("0,5"), so the raw table text cannot match. I convert each table step to a number and format it through the box's own locale with the box's decimals. That way the test still proves the box steps through the table, whatever the window's language.